Tests that touch the gateway configuration each build their own throwaway home by hand. They create a temp directory, then point HOME and OPENCLAW_HOME at it one variable at a time, with a repeated comment explaining that HOME holds the edit lock's folder. This is spread over many fixtures and is easy to get wrong, for example by forgetting HOME and putting the lock in the real user's home. I want one shared way to get an isolated home, so each test just states whether the gateway home lives there too.

Right now the web-search test's GatewayHome holds a TempDir plus two ScopedEnv members, one for OPENCLAW_HOME and one for HOME. HOME is there only because the edit lock's folder lives under it. The same three lines appear in the WeCom fixture, the supervisor ConfigFixups, several EditCycle tests and the connection fixture. The connection fixture differs: it clears OPENCLAW_HOME instead of setting it. If any one of these copies drifts, a test silently reads or locks inside the developer's real home.

I'm moving this into a TempHome helper in support/environment.hpp. It owns the directory and always redirects HOME. An option, openclaw_home_here, says whether OPENCLAW_HOME also points at it. Where that option is left unset, as in the connection fixture, it probably has to clear OPENCLAW_HOME the way that fixture does today, so a stray value in the environment can't leak in. The Settings and ConfigDir tests use plain TempHome, so their separate ScopedEnv for HOME goes away. TempHome has to keep supporting `t / "..."` and `t.path`, because existing call sites use both. A designated-initializer options struct reads better at the call site than a bare bool.

Behaviour under test stays the same. GatewayHome's file() and doc() are unchanged, and the long assertions are only rewrapped to fit the line width. What matters is that every migrated test still passes. One thing needs a check: ConfigDir previously set HOME only partway through its test. It now sets it from the start, so I'll confirm prepare_config_dir, which takes an explicit path, doesn't care.